The main window, the table selection dialog and the filter dialog still expose their widgets under inherited names. These mix Portuguese abbreviations with type prefixes: GridLocal, GridCentral, mnuFiltros, cmdAtualizar, cmdCancelar, pProgresso, btnCancelar, GridTabelas and similar. The rest of the codebase uses descriptive English camelCase, and the tests have to reach into these members through the odd names. The members and command handlers should be renamed to plain English names that say what each widget is for. The tests should be updated to use them, with no change to behaviour, captions or user-visible text.

The MainWindow header declares public members such as lblIPLocal, GridLocal, GridCentral, mnuConfiguracoes, mnuFiltros, mnuVerificar, mnuAtualizar, mnuMarcaTodosLocal, cmdAtualizar, cmdCancelar and pProgresso. It also declares handlers like mnuDadosFilialClick, cmdCancelarClick and btnPriorClick. Several tests reach straight into these members to set focus, click buttons, trigger actions and inspect delegates. That makes the naming leak into every test file. The names read like control identifiers carried over from a form designer rather than names that describe purpose, and they clash with the English, intent-based naming elsewhere, such as buildGrid, grid(Side) and DivergenceSession.

I'm choosing a straight mechanical rename over, say, accessor functions or hiding the widgets behind a test interface. The tests already depend on direct member access, and adding an abstraction layer would be a separate design decision. Renaming keeps the public surface exactly as it is, only readable. The new names describe role: localGrid and centralGrid, localCaption, progressPanel, configMenu, filtersAction, verifyAction, updateAction, markAllLocalAction, updateButton. The old cmdCancelar becomes stopUpdateButton, because in the main window that button is the close/stop control, and a plain "cancel" would be ambiguous next to the progress panel's own cancel button. Handlers become verbs: stopUpdate, showBranchData, toggleLocalMark, showPriorTable and showNextTable. The free helper OpenReportViewer drops to openReportViewer to match function casing. The private data-module members dmLocal_ and dmCentral_ become local_ and central_.

The rename reaches beyond MainWindow. TableSelectionWindow and FilterWindow both expose GridTabelas, which becomes tableGrid. FilterWindow's btnCancelar becomes cancelButton. ProgressPanel's btnCancelar also becomes cancelButton, which the divergence-run test harness clicks through window.progressPanel->cancelButton. Comments that mention the old names, like the note that NoTableCaption is what lblTabela shows, need the new names too. Any connect() calls, layout code and key-map lambdas inside the window's implementation must be swept. A missed one is a compile error, not a silent bug, so the build itself does most of the checking.

What must not change is anything the user sees. The menu captions such as "Configurações de Filtros\tF2" and "Verificar Divergências\tCtrl+D" stay as they are, and so do the message texts "Nenhuma tabela selecionada" and "Deseja realmente fechar?" and the caption bar strings. MenuListsEveryItemInOrder compares the action texts literally, so it guards against an accidental caption edit while renaming. Object names set via setObjectName, if any, deserve a look too, since a stylesheet or findChild lookup could rely on them. Those are strings, and the compiler would not catch them.

In the tests the update is purely substitutional. F4SwitchesBetweenTheGrids focuses updateButton and checks that focus alternates between localGrid and centralGrid. ProgressPanelArithmetic reads progressPanel's message, gaugeText and gauge().position. The colour test queries rowDelegate()->canvasFor on both grids. The close test clicks stopUpdateButton and expects two confirmation prompts. No expectation values change, and that is the point.

For verification, the existing suite is the pin. If every test compiles against the new names and keeps asserting the same counts, captions, colours, focus transitions and gauge percentages, the rename has preserved behaviour. I don't plan new tests. A rename that needed new assertions would suggest behaviour had moved, which it shouldn't.